When content verification compares a large table, the MySQL side's rows are fetched in full and held by the client before the merge. This can exhaust memory on big tables. The rows should instead be read as a stream, so memory stays bounded regardless of table size.

Right now check_table runs the DM query and the MySQL query through the pools it is given and wraps both results in SqlSource for the merge. The MySQL pool passed in is the ordinary one, which probably buffers the whole result set client-side. For a large table that means the client holds every row before any comparison starts. The simplest fix is to let the caller supply a separate pool opened with streamResults=true. check_table would use it only for the row query, through an optional non-owning pointer in ContentOptions, and fall back to the regular mysql pool when the pointer is null. I don't want to switch the main pool to streaming. Schema and plan queries also go through it, and a streaming connection stays busy until its result is fully drained, so sharing it with other queries is probably risky.

On the caller side, the streaming pool is opened only for content verification. The streamResults option is appended with ? or & depending on whether the DSN already has a query string. The pool's idle connections are sized to parallel + 1, and it is closed next to the others. The early exit_now(1) on diffs skips those closes, as it already does for the other pools. Tests should check that rows come from mysql_rows when it is set and from mysql when it is null. They should also check that the DSN gets the right separator.